When settings written over RS485 at an unchanged speed give the counter a new address, the only log line is "Настроки записаны". Meanwhile polling still targets the old address, where the counter no longer answers. The log should name the new address and tell the user to reconnect.

Today, when a write confirmation arrives, HandleWriteConfirmation copies leAdrChange into leAdrConnRS so that later connections use the new address. If cbBaudRateConnect and cbBaudRateSetup have the same index, it returns without logging anything more. The running polls still go to the address the confirmation came from, so after an address change the counter goes silent and nothing explains why. I compare the frame's address with the address in the written deviceSettings. When they differ, I append LogAddressChanged with that decimal value. A speed change already logs its own message and handles the link, so I add the note only on the same-speed path rather than folding both cases together. Rewriting the same address adds nothing.

Tests need to cover several cases. On the same-speed path, both kinds 1 and 2 with a new address should log the two lines in order. Writing the same address, 250 in the tests, should log only the first line. cbBaudRateConnect should stay at 0 and the link should stay open. The settings-editor test and the RS485 end-to-end case need the second line added. The USB case in the end-to-end test keeps the single line.